Each new bitmap asks how much physical memory the machine has, and every such ask goes through the full memory-status query. The total never changes while the program runs, so it should be cheap to ask often. Tests must still be able to substitute the figures.

Right now GetPhysicalMemory calls plat::GlobalMemoryStatus() on every call and picks either AvailPhys or TotalPhys from the result. The comment I'm adding says every new bitmap asks for the total, so that full query runs again and again for a number that stays fixed. Neither the machine's memory nor the group's limit changes under a running program. I'll add plat::TotalPhysicalMemory(), which stores the total in a function-local static the first time it is asked. The available figure still needs the live call, since it does change.

The awkward case is the test seam. If a query is set through SetMemoryStatusQuery, the static must not swallow it, so TotalPhysicalMemory checks gMemoryStatusQuery first and asks it on every call. The test should pin three things: with no seam set it matches GlobalMemoryStatus().TotalPhys, with a seam set it returns the seam's TotalPhys, and the seam is reset afterwards.